Dropping a file onto the main window whose name holds bytes the system's encoding cannot represent opens the wrong file. For example, "out\xff.vel" is taken as the name it decodes to, and that may be someone else's file. Such a drop should be refused instead. The user should get one warning that names the file with its bad bytes shown escaped, and nothing should be loaded. The command line already refuses these names, and a drop should behave the same way.

A dropped URL becomes a QString path before it reaches the open logic. On that path, "out%FF.vel" probably decodes to "out\ufffd.vel". When QFile encodes that back, the bytes are valid UTF-8 for a different name, so the window opens the lookalike and records it as the settings file. The new command-line handling in main already deals with this. It checks each argument with velx::takenExactly, and when one fails it reports text 914 with velx::escapedBytes. I want the drop handler to do the same. It should take the raw percent-decoded bytes of the local path, check that they survive the round trip, and if they do not, show one MessageBox with text 914 and the escaped bytes instead of opening anything.

I compare bytes rather than scanning the decoded QString for U+FFFD. A real file name can legitimately contain an encoded U+FFFD, so that check would refuse good names. It would also miss other encodings where decoding is lossy without a replacement character. The byte comparison is exact in both directions. The drop handler still needs a look: any place it calls toLocalFile must keep the original bytes alongside. It also needs to refuse before the settings/other-file routing, so the reason comes out once.

The test has to prove that the wrong file is not opened, not only that a box appears. It saves settings with code 5 set to "5050" under the lookalike name and then starts new settings. It then drops the URL with %FF and expects exactly one box. That box must start with uiText(kEnglish, 914) and end with "out\xff.vel" written escaped. Code 5 must not be back to "5050", and settingsFileName must stay empty. The drag-enter is sent first so that the drop goes through the normal accept path.